The fake platform's test WebSocket server cannot yet reproduce two situations the client must survive. It has no way to send many text messages back to back in a single write, which is how a client gets flooded faster than it reads. It also cannot accept a connection and then leave the opening request unanswered, which is what a client's handshake timeout needs to be tested against. Scenario authors should be able to ask for both from JSON, with "burst" and "hold_upgrade". A handler that throws should also end only its own session, not the whole test server.

Today `WsEndpoint::State::admit` returns an admission only when the handshake is accepted, so the session can run a script. Anything with a refusal gets nullopt, and the session refuses. A held upgrade fits neither case. The handshake log should show it as not accepted, because the client never sees a 101. Yet the session still needs its admission, so it knows to sit on the socket. So when `script.hold_upgrade` is set and the script does not refuse, I record the refusal text "left unanswered by the script". I also keep a `held` flag, so that `admit` returns the admission when the connection is either accepted or held. The stream index is still allocated. Unlike a refusal, the stream is not marked ended, because the connection stays open.

For the burst, stringing several Text actions together is not enough: each one is its own write and its own delay. Raw could carry it, but only if the author builds frames by hand. `WsAction::burst` builds the bytes once at construction. Each text becomes an unmasked server frame: 0x81, then the length in its shortest form. That is one byte below 126, the marker 126 plus two big-endian bytes up to 0xffff, and otherwise 127 plus eight bytes. The result is one Burst action written in a single go. The session's writer probably needs a Burst branch that writes these bytes as they are; I still need to check that.

`TestWsServer::Impl` runs `ioc_.run()` bare on its thread, so one throwing handler ends serving for every session. Switching it to the shared `run_serving` loop keeps the other sessions going. Tests should cover burst lengths on each side of 126 and 0xffff, and check that the client receives every message in order. For a held upgrade, they should check that the handshake is recorded unaccepted with that refusal text, and that the client's handshake timeout fires.